Every FTP/SFTP call carries a busy-and-deferred-close guard: an "another request is still in progress" error plus a close postponed until the running request returns. The wanted contract is simpler: a transfer yield must not touch the connection whose request is running, and closing a connection just quits and frees it.

Today each call builds a CallScope, which sets `busy` and, when it is destroyed, deletes the session if `closePending` was set. `Unusable` rejects a busy connection with ERROR_FTP_TRANSFER_IN_PROGRESS, and `InternetCloseHandle` defers the delete while a call runs. FtpPutFile also checks `closePending` before retrying in active mode. This is shared state that every entry point has to get right, and it exists only for a yield that re-enters the same connection. I'd rather make that re-entry a stated rule on SetTransferYield than keep the machinery. Keeping the guard but dropping only the deferred close would leave half of a contract.

So `Unusable` only checks for null, close becomes a plain delete, and every CallScope goes. The header comments, the error constant and its case in InternetErrorMessage go too. Before this lands, the window handlers and the sync run that install yields probably never close or call the running connection, but that still needs a look. A test should check that a null connection still gives ERROR_INVALID_HANDLE. It should also check that the passive-to-active retry in FtpPutFile still happens on CURLE_FTP_WEIRD_PASV_REPLY.